The view-navigation rules (zoom, pan, reset, magnitude limits, zoom levels) are tied to the main window's Windows command ids. The header pulls in a Windows types header, and the rules are written against raw numeric ids such as 1001 and 32779, with an extra "not navigation" result. As a result the view logic depends on the window's resource numbering and can't be reasoned about or tested apart from it. The navigation logic should take only navigation intents, and the translation from command ids should live with the window.

Right now ApplyNavigationCommand takes a UINT command id and switches over the NavigationCommandId values. It returns NavigationResult::NotNavigation for unknown ids, NothingChanged when a zoom level is already set, and Redraw otherwise. The header includes the platform WinTypes header only for UINT. The test for the view rules checks that ids 1002 (the menu button) and 32780 leave the view alone. That is a window concern leaking into the sky-map layer.

I'll replace the id enum with a plain scoped enum, NavigationStep, that has one value per action. ApplyNavigation(view, step) then returns a bool, the same redraw answer the step functions already give. With a closed enum there is no "not navigation" case, so the three-way result collapses to a bool, and WinTypes goes away. The switch returns directly from each case. I'll keep a trailing return false after it, because an out-of-range value cast into the enum would otherwise fall off the end.

The id mapping moves into a shell-side NavigationCommands header, as a NavigationStepForCommand that returns an optional step, with std::nullopt for anything else. The window's WM_COMMAND handling probably needs to call it and then ApplyNavigation. That call site still needs a look.

In the view-rules test, each expectation becomes EXPECT_TRUE or EXPECT_FALSE on the step. The second ZoomLevel16 still has to come back false, and the magnitude, pan and reset effects stay checked. The non-navigation id checks move to the shell test, which pins a handful of id-to-step pairs plus nullopt for 1002 and 32780.